Evaluating a fitted cubic spline, and finding the height piece of a station section, both scan every knot interval. That makes each lookup linear in the number of knots, and these lookups run many times across stations.

The lookup should instead locate the interval directly on the non-decreasing knots, without changing any returned value. Out-of-range and NaN inputs must still keep their value. The header should document this knot requirement. It should also name the data-error type by its new platform-namespace home.

Today EvaluateSpline walks k from 1 to n−1 and evaluates any interval with x(k) < x0 <= x(k+1). EvaluateSectionAt in the Bonjean code does a similar scan, skipping flat pieces. Both scans are linear. The knots already do not decrease (the fit requires it), so a bisection that keeps the invariant x(low) < x0 <= x(high) finds the same interval in logarithmic time. I'll put the bisection in one exported helper, BisectKnots, so the section code can reuse it rather than duplicate it.

Edge cases matter. EvaluateSpline must return early unless x(1) < x0 < x(n), so the invariant holds. The !(…) form also sends a NaN out with y0 untouched, as before. The existing x0 == x(n) early return stays ahead of the new guard. With repeated knots, bisection picks the piece just below the first knot at or above x0, which is the one strictly increasing interval the old loop would hit. The section code needs extra care at z == t(1) on a flat bottom: it should step past equal heights rather than bisect.

In the header I'll document the knot precondition and the helper. I'll also note that InterpolateLinear now throws platform::DataError, since errors.hpp moved. Tests should pin repeated knots, boundary values, NaN, and the flat-bottom knuckle at the lowest height.